Applications can only react to key events as they arrive. They cannot ask whether a key is held right now, and the only clock is a millisecond tick count that wraps. Games need both to poll movement keys each frame and to time frames finely. They also need a held key to be released when the window loses focus, because no key-up arrives then.

Today TrellisApp offers GetTicks, a millisecond tick count that the header comment calls monotonic. A 32-bit count of milliseconds wraps after about 49 days and is too coarse to time frames. There is also no record of which keys are down, so every application keeps its own bookkeeping, and that bookkeeping usually misses the focus-loss case. I'll add GetTimeNs, which returns a 64-bit nanosecond value and sits on a monotonic platform call. I'll add IsKeyDown, backed by a bitset sized from TrellisKey::Count in 64-bit words, so the key enum can keep growing (F13–F24, the keypad keys) without touching this code. The bits are updated in a private TrackKeys, which the platform class calls as a friend before HandleEvent. That way an application's handler sees state that already includes the current event.

There are some edge cases. A repeated KeyDown for the same key is idempotent. TrellisKey::Unknown and out-of-range codes are ignored on input and report 0 on query. FocusLost clears every bit. A test should press A and KeypadAdd, repeat A, release A, press F24, press Unknown, then lose focus, and check the held counts after each event: 1, 2, 2, 1, 2, 2, 0.